Once the bridge publishes a complete snapshot that the client is allowed to skip, the next patch falls back to resending the whole transcript from block zero. A small edit followed by an append therefore costs a full replacement instead of a short tail. I want a patch to always describe changes relative to the line directly before it, even when that line is a complete snapshot, so that patches stay small. The client must then never skip a line that a patch builds on.

Today `Publisher::line` remembers a `settled_` count. After a schema 1 line with empty `restore` and `insert`, which the client may skip, it caps `settled_` at `std::min(settled_, unchanged)`. After any other line it resets `settled_` to the full block count. The next patch then sets `blocks_from` to `std::min(settled_, unchanged)`. That is why, after an unchanged small transcript goes out whole and "c" is appended, the patch comes out with `blocks_from` 0 and three blocks. The publisher cannot know which lines the client skipped, so it assumes the worst.

A better fix is to tighten the contract, not to keep guessing. The client's intake should always decode a line that is directly followed by a patch, even a complete snapshot it would otherwise drop. After that, the publisher can simply use `blocks_from = unchanged` whenever it chooses a patch. The condition for choosing one stays as it is: same epoch, `unchanged > 0`, and either something changed or the block count is above `kCompleteSnapshotBlocks`. With that in place, `settled_` and the skippable computation have no purpose. I'll remove them, and probably the member declaration too. The intake side needs a matching change, and its tests should cover x then patch, x then y then patch, x then patch then y, and plain x then y, where skipping still applies.

In the publisher tests, the step after the unchanged line should now expect schema 2 with `blocks_from` 2 and a single block. For the edit-then-append sequence, the client reading both queued lines should report zero skipped, end up with the transcript's blocks, and see the third line patch from 2 instead of replacing everything.